On the pictures-and-shapes page, a screen reader cannot tell the shape's coordinate spin boxes from the picture's. Both groups are captioned "X:" and "Y:", and all four controls carry the same hint, "Horizontal coordinate" or "Vertical coordinate". Someone moving through the page by keyboard hears the same thing twice. Each coordinate field should announce which object it positions, the shape or the picture.

Today the page creates the four spin boxes through `bindSpin`, passing only a field and a hint. That hint becomes the tooltip and the accessible description. Visually, the boxes sit beside captions that read "X:" and "Y:" in both the shape group and the picture group. So whatever name a screen reader finds, probably from the buddy caption, is identical for the two pairs, and the description adds nothing to tell them apart. The hint could be made more specific, but then the tooltip text would change too. The captions could be reworded, but that changes the visible layout. The least intrusive fix is an explicit accessible name on each box: "Shape X" and "Shape Y" right after the shape spins are bound, and "Picture X" and "Picture Y" after the picture ones. I'll add a short comment explaining why.

The text page has the same "X:"/"Y:" captions, so its boxes should get "Text X" and "Text Y" for consistency across pages. All names go through `tr()` so they can be translated. A test should look up each spin by its object name and check its accessible name. It should also check that the tooltip and accessible description are unchanged.